The UUID v7 generator calls the Linux getrandom directly from the util layer. That puts an operating-system call outside the platform layer, which is meant to hold every such call. It also means the tests cannot control the id bits, so they can only check that generated ids differ. The id generator should take its random bytes from the caller. The random source should live behind the platform interface. The add and import commands should keep producing fresh, time-ordered ids for items, blobs and bundle attachments, with no change in behaviour for users.

Today new_uuid_v7 in the uuid utility fills a 10-byte array itself with a getrandom loop. It retries on EINTR and, on any other failure, leaves the rest zero, relying on the millisecond time prefix for ordering. The add code calls new_uuid_v7() in four places: the item uid in new_item, the blob_key in add_file and in add_bundle, and each attachment id in add_bundle. The uuid test can only loop over new_uuid_v7() and count distinct results, which really tests the random source rather than the formatting.

I want new_uuid_v7 to take the random bytes as a const std::array<uint8_t, 10>& and keep only the clock read and format_uuid_v7. The getrandom loop moves into platform as random_bytes(std::span<uint8_t>), implemented in the posix file. It keeps the same behaviour: it continues on EINTR and stops on other errors. Unfilled bytes stay as the caller left them, so a zero-initialised array gives the old outcome. Because every call site in the add code needs the same two steps, I add a small new_id() helper in the anonymous namespace that builds a zeroed array, calls platform::random_bytes, and passes it to new_uuid_v7. That is simpler than threading arrays through each function. The cli/handlers.h include appears to be unused here; I drop it and add <array> and <cstdint> for the helper.

For tests, the uuid test can now feed controlled bytes: fill the array with i*37 for 100 values and check that the version digit is '7'. It should also check that the variant nibble is one of 8, 9, a or b. Distinctness should be checked on the substring from position 14, so it shows the random bytes come through the version and variant masking. A separate platform test should call random_bytes 100 times, expect 100 distinct arrays, and expect that none is all zero.